Saving the chart as a Windows metafile does not draw it the way the printer and bitmap exports do. They paint through the chart's own off-screen rendering, but the metafile is drawn straight from the plot's generic painting. The saved picture can therefore differ from what the user sees and prints. That drawing also shifts the on-screen layout, which then has to be redrawn. The metafile should show the chart as the other exports do, at its on-screen size, and should leave the window alone.

Today `SaveChartAsWmf` takes a `QCustomPlot`, a width and a height, with 0 meaning the present size. It sets up a `WmfPaintDevice` and a `QCPPainter` in vectorised, non-caching mode, then calls `plot.toPainter` at that size. Because toPainter lays the plot out again at the requested size, the function then queues a replot to give the screen its layout back. The file comment next to `KelmorChart::RenderTo` says printer, bitmap and metafile all come through RenderTo, but the metafile does not. It bypasses whatever RenderTo does: it records a picture and scales it into the target. That is why its output can differ from the other exports.

I want to keep the metafile mechanics in the wmf code: the size check with its error naming the file and the pixel size, the painter modes, and the SafeFile write. Only the drawing should move out. So I'm reshaping it into `SaveMetafile(size, draw, path, error)`, where `draw` receives the prepared QCPPainter. The wmf code then needs nothing from QCustomPlot beyond the painter type. `KelmorChart::SaveMetafile` passes a lambda that calls `RenderTo` on a rect of its own `size()`, the same way SaveBitmap is offered. The form's Save handler calls that instead of reaching into the wmf header. Since the plot is no longer laid out at a foreign size, the queued replot goes. The 0-means-present-size convention goes too, because every caller now states its size.

The tests keep exercising the wmf writer directly, using a small helper that draws `plot_` via toPainter. They still need to check three things. A missing folder fails with the quoted file name. An oversized 40000-wide picture fails without touching an existing file's contents. Saving at the plot's own size produces a valid metafile whose extent is the width times 15.